Several corelib test files each define their own Narrow and Wide helpers for converting between CoreWString and std::string, and they disagree: some go through UTF-8 explicitly, others use the default narrow conversion. The tests should share one definition so every test converts text the same way.

In this profile/ini test file, Narrow calls text.ToNarrow() with no code page and Wide calls CoreWString::FromNarrow. The path and FileInfo test files pass kCodePageUtf8 to ToNarrow and use FromCodePage. The command-line test has its own Narrow, and the FileInfo and copy-with-backup tests each declare their own kDirNotEmpty constant. I want one header next to TestFolders.h that holds Narrow, Wide and kDirNotEmpty in corelib_test. Each file then pulls them in with using declarations, the same way it already brings in TempFolder and WriteFileText.

The copy test's Narrow overload for const char16_t* stays local, because its argument type differs. The catch for this file is encoding. If the shared helpers use UTF-8, which the other files suggest, then ini values with non-ASCII text may now convert differently than before. I need to check whether any profile or ProfileReader test relies on the default narrow code page. I also need to run the whole corelib test suite, to see that no helper is now defined twice and that every file still builds with the shared definitions.